The statistics window can open the odds only for plain rolls like 3d6. The luckiest and unluckiest lists can also hold rolls of dice expressions such as 1d4-10, and those can total below zero, but nothing opens their odds. The window should open the right odds window for either kind of roll, with the total marked even when it is negative. The Odds item should say plainly when there is nothing to show yet. The luck line should not call the dice fair or unfair on a handful of rolls. The extremes list's context menu should also offer Close.

The form takes a callback for opening odds. Today that callback receives a TRollRequest and an unsigned 32-bit total, and the tests record those two values. A request can only describe a count of one kind of die with an adjustment and an ignore mode. A roll of an expression such as "1d4-10" fits neither half: it is not a request, and a total of -6 cannot travel in an unsigned value. So the form can list such a roll among its extremes but has no way to hand it on.

I plan to pass the set-up key instead, meaning whatever identifies the roll's set-up: either a request or an expression's text. I pair it with a signed 64-bit total. The opener in ShowStatistics then chooses. An empty expression goes to ShowRollOdds, and only when the total is not negative, since that window takes an unsigned total. Otherwise it parses the text and calls ShowExpressionOdds if the parse is valid. I considered giving the form two callbacks, one per kind. But the form already groups rolls by set-up, so one key keeps the form ignorant of which window opens. The existing test of plain extremes only changes to read the request through the key and to compare signed totals.

For expressions I want two tests. One goes through the form's own callback and adds "1d4-10" scored as 4 and "3d6" scored as three ones. Triggering Odds on each row must report the expression texts with totals -6 and 3. Before any roll, the Odds item must be disabled and read "Odds... (no roll with exact odds yet)". Once a row is current it must be enabled and read "Odds...". That means the form has to track the current item in ExtremesView, not only react to activation. The second test runs through the program's real openers. ExtremesViewActivate(0) must leave exactly one visible odds window, captioned "1d4-10", with -6 chosen.

The luck verdict is the other gap. ShowLuck prints z and a fairness verdict whenever the test is possible, even after two rolls. I want a minimum count of rolls with exact odds, and below it the label should say "Too few to tell: the test needs at least N rolls with exact odds." The case where every roll could come out only one way still wins first. The data-driven test covers 2 rolls, one short of the threshold, and exactly the threshold. Each case checks that the label still starts with "Mean percentile ". It also checks that exactly one of the too-few sentence and "Consistent with fair dice (p = " appears. The rolls are middling 2d6 results, so the enough case should read as fair.

Two smaller things follow. The extremes list gets the close action in its context menu, so the keyboard menu test now expects Odds..., Copy and Close. The form also gains Ctrl+H for the roll history, as in the other windows. The main window is gaining a Die submenu after a separator. Because of that, the test asserting that Statistics... is the last of each window's actions would break. I will filter out separators and submenu actions before comparing the last item's text and its Ctrl+L shortcut.

I still need to check that nothing else calls the old two-argument callback. I also want to confirm that the expression odds window exposes a caption and a signed chosen total as the test expects.